When a transformer sits very far from the origin, near the end of the double range (around ±1e308), picking it makes the selection highlight draw garbage. The view transform pushes its corners to infinity, so the window coordinates sent to the host are not drawable, and the grips' rectangles can come out flipped. Such a symbol should still get its full highlight: the frame and all eight grips, with every coordinate inside a drawable range and every grip keeping its normal square size. Odd or damaged map data should not turn into broken drawing calls.

The highlight takes a symbol's corners through the view transform and hands the window coordinates to the drawing calls. For an insertion point such as (1e308, -1e308), the test comment says the corners overflow to infinity in that transform. The code probably turns those doubles into ints and then adds or subtracts the grip half-size. Converting infinity to an int is undefined, and adding an offset to a value near the int limit overflows, which is how a grip's rectangle flips. So the cause is the step from double to int plus the grip arithmetic, not the map data.

I want to clamp each window coordinate to a drawable limit and leave headroom for the grip half-size, so that the grip offsets cannot overflow. Skipping the symbol, which the off-screen check could suggest, is not what I want: the selection should still show its frame and eight grips, only drawn at clamped positions. The limit and the half-size should be named constants in the module's selection-highlight header so the test and the drawing code share them. Infinities of both signs clamp cleanly. I also need to make sure a NaN from something like inf minus inf cannot get through; that still needs a look in the transform.

The test sets the flat transformer's insertion to (far, -far) for far values of 1e308, -1e308 and 1.7e308. For each one it launches, picks the transformer and repaints. It then parses every moveto, lineto and rect line. Each number must lie within plus or minus the limit plus the half-size. Each rect must have four numbers, with width and height exactly twice the half-size. There must be eight rects and eight line commands. ESC through MouseStatus ends the command before the next round. Parsing the output needs sstream.